The export dialog's column list draws check boxes that do not match the look the app wants. The boxes should come from a single image strip holding three 11-pixel cells side by side: unchecked, checked and indeterminate. Each state must look visibly different, so that users can tell at a glance which columns will be exported.

Today the column list in the export dialog shows a check state per row. The test reads these states through checks(list), and the first, fourth, fifth, sixth and seventh rows start checked. How the boxes are painted is not pinned down anywhere. I plan to build one 33×11 pixmap, made of three 11×11 cells for unchecked, checked and indeterminate, and have the list paint each row's box by copying the cell that matches its state. I'll expose the pixmap as checkBoxStrip() so tests can inspect it. I prefer this to relying on the platform style's indicator, because that style differs between machines and can't be checked reliably.

The test should assert that the strip is exactly 33 by 11 pixels. It should also compare the cells as QImage copies: unchecked must differ from checked, and checked must differ from indeterminate. That catches a strip that is blank or has duplicated neighbouring cells. The list-side code, and whatever paints from the strip, still needs to be written and checked for the indeterminate case.